The simulated camera cannot be made to fail a transfer on purpose, so the driver's recovery from short blocks, timeouts, endpoint stalls and unplugging is never exercised. I want a command-line option, --sim-fault KIND@READ[:MS], that injects such a fault on a chosen read of the main head.

Today the simulation settings (SimOptions) carry observatory settings such as worm period, polar drift, backlash and whether the atmosphere is on. Nothing in them lets a user ask the camera to misbehave. The simulator's CameraBehaviour is gaining a list of CameraFault entries, so the launch options need a matching place to hold what the user typed. I keep that as a plain struct with the kind as a string, the main-head read number counted from 1, and an unplugged time defaulting to 5000 ms. I don't reuse the simulator's enum here. The option parser already refuses unknown kinds, and camera_config maps the string onto CameraFaultKind. That keeps this header independent of the simulator's types. A vector allows several faults in one run, since each --sim-fault flag appends one entry.

The comment has to state the syntax, the four kinds, that reads count from 1, and that MS applies to unplug. The parser, the usage text and camera_config change alongside this. Tests should pin down a few cases. Parsing should accept "unplug@3:200" and "short@1". It should refuse "bogus@1", "short@0" and trailing junk. The default of 5000 ms should survive when MS is omitted.